When a model file has no TModel object, the loader reports "test.qm: the file has no object of class TModel" with no line number. Every other loader error carries one. This message should follow the same "file:line: message" form, pointing at line 1, so that tools and tests can treat all errors alike.

In Load, after building every node, a missing FFile->FModel with no errors so far is handled by pushing a string built by hand: FFileName plus ": the file has no object of class TModel". Every other error in this class already reads "test.qm:2: ..." and probably comes from the Error helper, which takes a line and a component. So this one message has a different format only because it skips that helper. The fix is to call Error(1, nullptr, ...). There is no node that owns a missing object, so line 1 and no component is the honest location. I still need to check how Error formats a null component. The test expects plain "test.qm:1: the file has no object of class TModel", so Error probably leaves the component name out when none is given.

Calling Error inside Load is awkward, because the local std::string Error used for Parse's output would hide the member function. I'll rename that local to Problem. The expectation in the RunSectionAndFileLevelErrors test changes to the new text.